The group lines in the results list say how much space removing duplicates would free. Today that is the group's size minus its largest file. The figure is too high when a file's data has other names (hard links), because deleting one name frees nothing. It is also too high when a copy sits inside an archive, because members are never removed. The line should give the least space actually freed whichever file is kept, and say how many files have other names. The size cell should show a file's link count, so users trust the number.

Right now a TGroupSummary holds FirstRow, Files, Size and Freeable, and Freeable is documented as Size less the largest present file. Removed rows are already left out of Size and Freeable. The tests cover this: runs of group numbers, removed files and sizes beyond 32 bits. Every present file is assumed to give its whole size back when removed. Two kinds of record break that assumption. A file whose link count is above 1 frees nothing when one name goes. An archive member is never removed on its own, so it frees nothing either.

Subtracting the largest file from the total is the wrong shape once some files free nothing. The honest figure is the least that can be freed over every choice of kept file. If each present file frees FreedBySize (its size, or 0 for a member or a file with other names), then keeping file k frees the sum of the others' values. The minimum over k is the total freed less the largest single FreedBySize. I compute it that way rather than patching the largest-size rule. Take two files where one has three links. The old rule would report 100, but keeping the unlinked file frees nothing, so the line must say 0. With three files where only the middle one has other names, it is 100. A lone file next to a member frees 0. A file beside a member and another plain copy still frees 100. Size stays the sum of present sizes, so the line shows both what the copies take and what can really go.

Link count 0 means unknown, as after loading a result file, so HasOtherNames should mean strictly above 1. Otherwise loaded results would claim nothing is freeable. A removed file with other names is gone already, so it counts in neither Freeable nor the new Linked count. Large sizes must keep 64-bit sums.

Beyond the summary, the header gains Linked, FreedBySize and HasOtherNames. The group line appends a note with the linked count when it is above zero. The size cell shows the link count for such files, and the column width has to account for that longer text, not just the largest size. HasCheckBox should probably treat an archive record like any file and exclude only members.

In this test I add Links and Member to a row and create one archive record the member rows point to. PrintTo gains the linked count so a failing comparison shows it. The new cases need to cover several things:
- a file with other names, expecting 0 freed and 1 linked;
- one of three with other names;
- a removed linked file, expecting 0 linked;
- a member between two plain files, expecting 100 freed;
- a member alone beside one file, expecting 0 freed.

The existing cases must still pass unchanged, since with no links or members the new rule reduces to the old one.